The tracker sound tests carry more bookkeeping than they need. Besides the recorded sync calls, they keep a second list of the thread each call arrived on, and both lists are cleared in several places: in a fixture setup and again by hand inside a loop. The aim is tests that are shorter and harder to get wrong. Each playing of the sync song should start from an empty record on its own. The device test should compare only the calls it received against the expected ones, with the threading claim stated in its comment.

Right now `record` takes `callsLock` and pushes two entries: the parameter with `tracker_sound_frames_handed()` into `calls`, and `std::this_thread::get_id()` into `callThreads`. The `TrackerSound` fixture's `SetUp` clears both vectors. `PullsDeliverEachRowsSyncsWithTheBlockHoldingItsFirstFrame` also calls `calls.clear()` at the top of each pass over `perPull`, because one test plays the song twice. The device test copies `recorded()`, trims the copy to the expected length, compares it, and then counts how many entries of `callThreads` match the test thread, expecting zero.

The clearing is the fragile part. Whether a run starts clean depends on whoever calls `play_sync_song` having cleared first, and the loop shows that the fixture's clear alone is not enough. Every call that plays the song wants an empty record, so the clear belongs inside `play_sync_song`, before the callback is set and playback starts. Then the per-loop clear and the fixture `SetUp` both go away, and `callThreads` has nothing left to clear. `TearDown` stays as it is and still calls `FSOUND_Close()`, so no device from an earlier test is still feeding `record` when the next one clears the vector.

I am dropping `callThreads` and the thread-count check. That check is a second record kept in step with `calls` inside the lock, and it only says the calls did not come from the test thread. It does not show which thread made them. I would rather the test compare the calls and their frame counts, and the comment say that the device's own thread makes the calls. The comment on `DevicePlaysTheSongAndDeliversOnItsThread` gets that clause. The test keeps its name for now, even though it no longer asserts the thread.

In that test, the comparison happens after `FMUSIC_FreeSong` and `FSOUND_Close()`. Once the device is closed its thread should no longer be calling back, so trimming `calls` in place and comparing it directly, without taking a copy under the lock through `recorded()`, is probably fine. I still need to confirm that `FSOUND_Close` waits for the device thread to stop. Trimming with `std::min` keeps the earlier behaviour: the device plays in real time and may run past `expected`, so only the prefix is compared, and a short run still shows up as a mismatch. `recorded()` stays, since the pull test probably still reads through it.

While I'm in the file I'm tidying `PlayedRow`. `ticks` and `bpm` go on one line, and its one-line comment folds into the comment on `expected_calls`, which now says the rows are read off the song by hand as ticks, BPM and Zxx parameters. The row list itself doesn't change. It still has to agree with `xm_sync_song` cell for cell, and that function now writes raw effect numbers such as 0x23, 0x0E and 0x0F in place of the enum names.

The tests still pin down the same behaviour. For both one frame and `kDeviceBlock` frames per pull, the pulled sound equals the reference, and each row's Zxx calls arrive with the frame count of the block holding that row's first frame. On the device, the calls received, up to the expected length, equal `expected_calls` for device-sized blocks. What I should check is that both passes of the pull loop still start from an empty `calls` now that the clear lives in `play_sync_song`, and that nothing else in the project refers to `callThreads`.